Splicing edits into a chapter draft builds a second full copy of the text in memory just so the atomic writer can save it, because that writer takes only one contiguous buffer. For long drafts this copy is wasted memory and time. The draft should be written straight from its parts, with the same atomic and durability guarantees as today.

Today write_file_atomic takes a single string_view and hands it to write_all after opening the temporary file. The draft splice path goes through apply_draft_edits, which appends the kept stretches of the old text and the inserted texts into a fresh string, and save_chapter_draft then writes that string. The joined string only exists so the writer has one buffer to take.

I'm declaring a sibling in this header that takes a span of string_views and writes them one after another to the same temporary file. The name check, the target resolution, the data fsync before the rename and the folder flush stay as they are. The single-buffer write_file_atomic becomes a one-element span call into the new function, so there is only one implementation to maintain. A std::span fits because callers already hold vectors of views, and it needs the <span> include. I'm not adding a writev-style call, since write_all in a loop is enough. A failure partway through has to close the descriptor and give up exactly as a single write failure does. Empty pieces and an empty span should write an empty file. A test should write several pieces and read back their concatenation, and write_file_atomic should keep behaving as before.